The reading driver and the input validator carry names in an odd underscore style, Reading_Driver and Input_Validation, unlike the CamelCase verb names used elsewhere. They are called from tests, benchmarks and the UI, so the mismatch shows up in many places and makes the API read unevenly. Both should be renamed to match the project's convention, with behaviour left exactly as it is.

Today every caller that wants a reading worked out from a form calls Reading_Driver with a form, an optional previous BirthZone and an optional PositionSource, and gets back a ReadingOutcome holding the validation result and an optional Reading. Input_Validation returns a ValidationResult with ok, message and coordinates. The only thing wrong is the naming. These two stand out against ReadingFromChart, CopyBirthData, ZoneOfForm and AscendantSignSpan. I am renaming to RunReading and ValidateInput. I could keep the old names as aliases, but that leaves two spellings in play, so I am changing every caller at once instead.

Besides the declarations and definitions, the call sites need updating. They include the reading tests, where the suite name Reading_Driver also becomes RunReading, plus the sun-sign and ascendant-span tests, the JSONL chart test, the report and display window tests and the benchmarks. The benchmark name BM_ReadingDriver and the ReadingDriver test suite can stay, since they describe the behaviour rather than echo the symbol. No logic changes, including the defaulted arguments. That means no new tests are needed. The existing ones should compile against the new names and pass unchanged, and I should grep the project for any caller I missed.